When the data store gives up on the database, the session is told only that it was lost, not why. It never hears when a data file is written again. The program prints nothing about the file or cause it gave up on. The session should learn the cause and see later writes, and the store's messages should appear on stderr so problems can be diagnosed.

In the program's main, the RetryHooks are built from the loop, the clock, the retry-log path, a no-argument lost callback that calls session->HandleDatabaseLost(), and a callback that closes the message window. RetryHooks is changing shape. The lost hook now passes a store::DatabaseLoss, and two hooks come after the close hook: one for a written data file (a path) and one for text lines. Session gains HandleDatabaseLost(loss) and DataWritten(path) to use them, so main has to forward both, still guarding against a null session because the store exists before the session does.

For the line hook I print "Tavrin: " plus the line to std::cerr, in the same way the ctl tool prefixes its program name on err. Every other place that builds RetryHooks also needs updating, including the test fixtures, the bench, and the ctl context. A session test should check that a recorded loss reaches HandleDatabaseLost and that a write reaches DataWritten.